The C++ sources do not follow one agreed layout. Function and method bodies open their brace on a line of their own, and short guard statements such as an early `return` when an optional is empty are split over two lines. Long calls and signatures are also wrapped in ways that waste vertical space. I want the aliquota checks, like the rest of the validator sources, in the project's single formatter-driven style. Opening braces should sit on the signature line, trivial guards should fit on one line, and wrapping should follow the line limit. Behaviour must not change at all.

Right now `rigaDettaglio`, `cassa`, `riepilogo`, `Insiemi::aggiungi`, `ControlliAliquote::esegui`, `natura` and `corrispondenza` all put the opening brace alone on the next line. The guards `if (!chiave)`, `if (!aliquota)` and the conditional insert into `nature` each take two lines for a single statement. The same layout shows up in the trasmissione checks, the schema loader and the validator entry points. So this is a project-wide style question, not something local to this file.

I don't want to hand-edit braces file by file. That would drift again at the next commit. The right move is to settle the formatter settings: attached braces for functions, short `if` statements allowed on one line, and the existing column limit. Then I run the formatter over every source so the whole tree lands in one pass. Hand edits would also miss the less obvious consequences, like how long `QStringLiteral` concatenations and `.arg` chains get re-indented in the same formatter pass. Empty bodies that are already on one line, such as the `ValidatoreFatturaPA` constructor taking a schema, stay as they are.

Some spots need a look after the run, because the formatter decides them by width, not by rule. In `corrispondenza`, appending ` {` to the second parameter line pushes it past the limit. So `problemi` moves to its own line with the brace, and I should accept that rather than fight it. Guards with a braced block, such as the `aliquota->zero() && natura.isEmpty()` case, keep their braces and multiple lines, which is correct. Loops whose body is a longer call, like the `for` over `dettaglio`, are left as they are. Only the short single-statement `if` forms collapse. Comments above functions must stay attached to the function that follows them.

Nothing in the logic should move. The checks still read `AliquotaIVA`, `Natura`, `NumeroLinea` and `TipoCassa` the same way, and they still build the same problem codes and message texts. The existing tests should therefore pass unchanged, and that is what pins the change down. If the build has, or gets, a format-check step, it should now report these files as clean. That guards against the old brace style creeping back in.